Every run of a stylesheet rebuilds the named-template and namespace-alias tables from scratch. It walks all modules in falling import precedence and fills per-run tables, even though the result depends only on the compiled stylesheet. This repeats work on each run. It also keeps facts that later stages could use out of the stylesheet plan, such as which template an xsl:call-template names and how literal result elements are aliased. These tables should be decided once per stylesheet, before any run. Duplicate template names and duplicate namespace aliases within one module must still be reported as run errors, as they are today.

Today RunStylesheet calls RegisterNamedTemplates and RegisterNamespaceAliases on the root context. Each one visits the modules with VisitModules, marks an import boundary per module, and walks that module's declarations from last to first. It throws DuplicateTemplateName or DuplicateNamespaceAlias through ThrowAt as soon as a module repeats a name of its own, and otherwise adds the entry to the context's table. Nothing in this depends on the source document or the parameters. It belongs with the other once-per-stylesheet decisions in CStylesheetPlan, which the loader builds after the compile and runs only read.

I move both walks into the plan's constructor, before PlanModule, because planning needs the finished tables. The CallTemplate case can then record its target, and literal result elements can resolve their namespaces through aliases from all modules. The plan cannot throw a run error itself: the error is reported through the run's root context. So the plan remembers the first offending declaration, stops scanning that entry with a continue, and keeps going. The run side becomes CheckNamedTemplates and CheckNamespaceAliases. They read GetDuplicateTemplateName and GetDuplicateNamespaceAlias and throw with the same codes and arguments as before, at the same point in the declaration pass: after BindExternalParams and before RegisterAttributeSets.

One edge case is which duplicate gets reported. The old code threw at the first repeat it met in traversal order. The plan keeps the first one in the same order, so the reported declaration should be the same. The table behind it now holds only first occurrences, which matches Add's rule that an existing name keeps its place. Another edge case is an alias's stylesheet namespace. It is read again from the alias node when throwing, which gives the same string the old code passed.

The table classes move out of the run-side header into a shared plan header, and the plan owns them. Code elsewhere that reads root.GetNamedTemplateTable or GetNamespaceAliasTable needs a look, because those tables are no longer filled per run, and probably should read from the plan instead. Tests should pin down three things. A duplicate named template within one module still raises DuplicateTemplateName with its namespace and local name. A duplicate alias raises DuplicateNamespaceAlias with its stylesheet namespace. The same name in an imported module is not an error, and the declaration of highest import precedence still wins.